On the Windows console, a message that is not valid UTF-8 is decoded as Windows-1252. The bytes that codepage leaves unassigned then reach the console as C1 control characters. A memo title holding such a byte can put raw controls on screen. They should appear as "?", the way other control characters already do.

WideForConsole first tries a strict UTF-8 decode of the message, with MB_ERR_INVALID_CHARS. If that gives nothing, it decodes the bytes with kWindows1252 and returns the result as it is. Windows-1252 has no characters at 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the conversion maps them to the code points U+0081 to U+009D. Those are C1 controls, so that path lets terminal controls through to the console.

I will replace every wide character from 0x80 through 0x9F with L'?' in the fallback result only. I apply it to the whole range rather than just the five bytes. Every assigned byte in that range decodes to something above U+00FF, such as € or smart quotes, so those stay as they are. The replacement needs <algorithm>. The valid-UTF-8 branch returns before this step. A UTF-8 message that spells a C1 control as C2 8D would still pass through there, so that case probably needs a look too. Tests should pin the 0x8D byte in a title becoming "?", both as a lone byte and in UTF-8 form.